The mask tests that measure how much of a text-format plot is filled, and in which colours, no longer read DWF output correctly. They scan the DWF as plain text lines: "C r,g,b,255" for colour, "P n x,y ..." for polygons, "(Background r,g,b" for the paper. A DWF is read properly only as a package with its drawing stream inside, where those lines are not found. These tests, and the other suites that parse DWF the same way, should read DWF through one shared reader. The paper colour and filled areas should then match what the file actually draws.

Right now `dwfFills` walks the DWF line by line. A "C r,g,b" line sets the current colour, and each "P n x,y ..." line, in hundredths of a millimetre, becomes a ring in millimetres, whose area is added under that colour. The paper colour in `TheTextFormatsFillTheMasksWithThePaper` comes from a string search for "(Background " followed by `sscanf`, and it stays 0xFFFFFF if nothing is found. All of this assumes the DWF is readable text. Other suites make the same assumption: the stroke test's regex on "\nL n", and the region-cut test's own line parser. The shared test header is gaining a reader that opens the "(DWF V06.00)" header and the ZIP behind it, then walks the drawing stream record by record. So each test should stop carrying its own half-parser.

I will rebuild `dwfFills` on that reader. I take the filled items, `of(true)`, and add each ring's area under the item's `color`, which is the colour in force when it was drawn. Contour sets arrive as one item with several rings. I still count every ring's own area, so a glyph's holes count as ink, as the existing comment says. That keeps the measure identical across tables. The reader's points are probably already in millimetres, since the stroke helper uses them with no unit division, so the /100 scaling goes away. I add `EXPECT_EQ(d.error, "")` so that a package that fails to open shows up as a failure, not as an empty map that silently passes or fails somewhere else.

For the paper colour, I take `paperColor` from the reader when the format is DWF. For HPGL/2 the default of 0xFFFFFF stays and `hpglFills` is untouched. This means the DWF is parsed twice per plot, once for the paper and once for the fills. That is cheap enough in a test and keeps the lambda simple. The paper read does not check the error itself, but the fills call right after it does. The comment above `FillAreas` needs to say that the DWF's polygons and contour sets are read by the colour in force, not describe text records.

Nothing new needs pinning down here beyond what the test already asserts. The masks should still be filled with the paper colour and the coloured areas should still split the same way. Now that holds against the real record stream, and the test fails loudly if the reader reports an error.